Hand-written or saved record-source queries run on the song library without any limit. A query that recurses forever, does a huge amount of work, or builds an enormous value freezes the window, or exhausts memory, and nothing can stop it. Counting rows runs that same query with no read-only protection, and a failed read-only switch goes unnoticed. I want such queries to end with a clear message, such as a value "larger than 32 MB" or a query that "took too long". A running query should be stoppable on request, and the library must keep working afterwards. A file that is not a song library should also be reported as such.

Today `SongTableModel::load` takes the `ReadOnly` guard, which only fires `PRAGMA query_only = ON` and ignores whether it took. It then executes whatever single SELECT it was given. `count` wraps the record source in `SELECT count(*) FROM (...)` with no guard at all, so it runs the whole hand-written query on the window thread. No limit applies to time or value size, and no one can interrupt it. I will make `ReadOnly` read the pragma back and expose `ok()`. `load` and `count` will then refuse to run anything when the connection stays writable.

To bound the work, I take the raw `sqlite3*` from the Qt driver's handle when the library opens. I install a progress handler every `kProgressSteps` steps. If there is no handle, opening fails outright, because otherwise no query could be bounded. The handler does nothing unless a `Bounded` guard has armed it, so the song inserts and deletes are untouched. While armed, it stops when `stop_` is set or when the accumulated steps pass `budget_` (default `kWorkBudget`), and it records `ranOut_` so the error can say why the query ended. `stop_` is atomic because `requestStop` comes from another thread. `Bounded` probably also lowers the engine's length limit to `kMaxValueBytes` and restores the saved value afterwards. That way a gigabyte blob is refused before it is allocated. I prefer this to moving queries onto a worker thread, which would tangle the per-thread Qt connection. A step budget is also deterministic, which a timer with interrupt is not, and tests can shrink it with `setWorkBudget`. `close` must unhook the handler.

Tests should cover several cases. `randomblob` and `zeroblob` of a gigabyte fail with number "18" in both `load` and `count`. A long counted CTE fails with "9" under a small budget and succeeds under the default. An endless CTE ends when another thread calls `requestStop`. Afterwards the library still lists and deletes songs. Quoted names and injected text in builder selections must stay plain values. `hasSongTable` should answer 3078 for a file without a complete "All Songs" table.